When the message loop takes work with a clock reading from before the virtual clock last moved, a delayed task that is already due can end up behind an immediate task posted after the move. Callers must work around this today, for example with extra round trips. The delayed task should run first.

The loop reads the clock only after sleeping or after a task. So when TakeDueTaskLocked gets its `now`, that reading can be older than the posting time of the next immediate task in `work_`. A delayed task whose `delayed_run_time` falls between the reading and that posting is not seen as due. The immediate task then runs first, even though the delayed task was already due when the immediate one was posted. Hardware::FlushNotifications works around this with two round trips, with a comment explaining why. My plan is to lift `now` to at least the front immediate task's `posted_at` whenever HasWork(). Lifting only to that task's post time keeps the existing ordering rule and adds no fresh clock read under the lock. I don't check immediate tasks past the front. With this in place, FlushNotifications can go back to a single round trip.

The test posts task 1 with a 10 ms delay. It then takes a reading, advances the virtual clock by 10 ms, and posts task 2 immediately. Next it calls RunNextTask twice with the stale reading. The order must be {1, 2}. This pins down the equality boundary, because the run time equals the posting time and the check is `<=`.